When opening a serial device fails with a permission error, the message always tells the user to join the dialout group. That advice is wrong when the device is something like a pty another user started, or a node owned by a different group. The message should explain who may actually open the device, and why, so the user can act on it.

The denied-permission text for a failed open is probably one fixed sentence built around kDialoutCommand: "Serial ports belong to the group dialout: add yourself with '…' and log in again". That is fine for a real serial adapter owned by root:dialout with mode 0660. It misleads when the path is, say, /dev/pts/5 owned by alice:tty with mode 0620, because joining dialout changes nothing there. I want the advice to follow the device's owner, group and mode. So I'll have a DeniedAdvice(path, access) take an optional PortAccess holding the owner name, group name and mode bits. When the access info is missing, because the node is gone or can't be stat'ed, it falls back to the dialout sentence.

The cases I need to tell apart are these. If the group lacks the read or the write bit (0620, 0600), only the owner may open the device, and I say so and print the mode in octal. This holds even when the group is dialout, since 0600 shuts dialout out. If the group has access and is dialout, the old sentence stays. If the group has access and is another group, like plugdev, I name owner and group and give the usermod -aG command for that group. The test should pin each of these exact strings, including the missing-info fallback. The call site that builds the open-failure message probably needs to stat the path and pass the result to DeniedAdvice.